In DrawAndPlace, the branch that chooses between blending and plain drawing sits on single lines, with each call tacked onto its if or else. It is hard to scan and does not match the surrounding style. The ask is a readability-only cleanup that keeps behaviour exactly as it is.

Right now DrawAndPlace builds a DrawingBitmap and optionally whitens it. Then, on two one-line statements, it either calls platform::BlendDib with blendFunction when blend is set or platform::DrawDib with rop otherwise. Both get the same target DC, dib, x0, y0, w and h. The logic is fine. The issue is only that the long calls sit on the same line as their if and else, so the branch is easy to misread. I am putting each call on its own indented line under its keyword. I am not adding braces or restructuring into a ternary, because a plain if/else matches the nearby one-line guards and keeps the edit minimal.

Nothing changes semantically. The casts, the argument order and the GdiFlush that follows stay put. Alongside this, SelectFont drops an unused lib local and its (void) suppression. That is the same kind of tidy-up, and it needs nothing else. No new test is needed. The existing rendering tests for blended and non-blended bitmaps should still produce identical output.